The UI module only needs the plug-in's URI and port indices, but to get them it includes the whole meter instance header and the stereo meter header. It also relies on bare include paths that resolve only with the right per-module directory. The UI should instead depend on a small shared description of the plug-in identity and ports. Every source and test should use one consistent include style, so the URI and port numbers live in one place.

Today this UI file includes "plugin/meter.h", which drags in the instance record and LV2 descriptor declarations meant to stay internal to the plug-in library. It also includes "stereo/stereo_meter.h". It derives METER_UI_URI locally from METER_URI. Its own headers are included bare, as "canvas.h" and "geometry.h". The tests repeat the port count as literal 5s and take the URI from a TOLVANIC_URI compile definition. The URIs, port enum and counts belong in one small header, plugin/ports.h, that meter.h re-exports and that the UI, the tests and the bundle description share.

Here I switch to "plugin/ports.h" plus "ui/…"-prefixed includes. I drop the local METER_UI_URI, which probably now lives with the other URIs in ports.h, though I need to confirm that. The include paths in the build must cover the source root. Whatever the UI used from stereo_meter.h must come from ports.h too, and that still needs a look. The lilv tests should pin the URIs and port counts against the bundle, so a mismatch between the header and the TTL fails loudly.